Two helpers in the standalone UI tests wait for a change in the window's pixels around a point, and each carries its own copy of the same loop. One waits for lane 0's value card to show over the depth field. The other waits for typed text to show in the artist name prompt. Each loop gives the window two seconds to change beyond a threshold and then waits for the app to rest. The copies can drift apart, and the comments that explain the wait are repeated. I want one place that holds this wait and its explanation, with both helpers behaving as they do today.

Right now `openLaneCard` double-clicks the lane slider and waits for the app to go idle. Then it polls every 50 ms, for waited values from 0 up to 2000, comparing a fresh `grabXWindow` capture against the `closed` picture around the card's depth field. Once `changeAround` counts more than 100 changed pixels, it returns the result of `waitUntilIdle`. `typeIntoArtistNameField` runs the same loop against a picture taken just before typing, with a threshold of 10, around the first letters. After that it clicks the field and tries again. Only the reference image, the point and the threshold differ between the two loops. Each function also has a comment saying the app may rest between frames and that the change is given two seconds.

I'll pull that loop into a single file-local function, `showsChangeAround`. It takes the session, the earlier image, the point and the minimum change. It returns `waitUntilIdle`'s result once the change appears, and false if the two seconds pass without it. The reason for waiting, that the app may rest in its event wait before the frame showing its work is drawn, goes in one comment on this function. The two callers lose their copies of it. An inline lambda in each caller would not remove the duplication, so a named function is the right fit.

There is one subtle point in the callers. Before, a detected change returned `waitUntilIdle()` directly, so a failed idle wait made the caller return false. Now each caller writes `if (showsChangeAround(...)) return true;`. If the change shows but the idle wait fails, the helper returns false and the caller carries on: `openLaneCard` double-clicks again, and `typeIntoArtistNameField` clicks the field and retypes. I should decide whether that is acceptable or whether the helper should report the two outcomes apart. Since `waitUntilIdle` has already succeeded just before the loop in both callers, a failure there is probably rare. Still, it is a small change in behaviour, and I should note it rather than call the refactor exact.

No new test is needed, because these are test helpers. The check is that the lane card and artist name tests still pass, in particular on a loaded machine where a retry is really needed.